Storing and deleting registry keys is slower and uses more memory than it needs to. Each parent path keeps a case-insensitive hash set of its child key paths, so every store and delete hashes a case-folded path. Bookkeeping should be cheaper, and behaviour should stay the same.

Today `parents_` maps each path that sits right above a stored key to a flat_hash_set of child paths. That set uses `HashFolded` and `EqualFolded` through `PathHashEqual`. `StoreKey` inserts into the set. `DeleteKey` erases from it and drops the parent entry once the set is empty. `RemoveChildren` walks the set and erases each child from `keys_`. Yet only `DeleteKey` looks up a single child in that set, and only to erase it. Deleting only has to know when the last child is gone, and `RemoveChildren` only has to reach every child. A plain list of paths plus a live count covers both needs, with no folded hashing and no hash table per parent.

This relies on two things. `StoreKey` must record a path only when the key is newly inserted, which the rollback through `keys_.Erase` suggests. `DeleteKey` must decrement only when `removed` is true, which its guard already ensures. A deleted child's path stays in the list, which is harmless because `keys_.Erase` on a missing key does nothing. I still need to check that no other path removes keys without adjusting the count. Repeated store and delete churn under a parent that never empties will grow the list, and I accept that. Tests should pin down three things: a parent entry disappears when its last child is deleted; delete followed by re-store of the same key still counts correctly; and `RemoveChildren` clears the current children after earlier deletions.